Converting large JPEGs with a downsizing resize is slow and memory-hungry. Every JPEG is decoded at full size, even when the picture is about to be shrunk to a small fraction of that. The size check also refuses a huge JPEG by its full dimensions, even when only a much smaller copy is ever needed. When a conversion will shrink a JPEG anyway, it should be decoded directly at a reduced size, and the size limit should apply to that size. Photos with an EXIF rotation must be handled correctly, and the output should look no different from a full decode followed by the resize.

Today `decode` runs `refuseOversized` before it even constructs the `Magick::Image`. That function reads the width and height from a JPEG's frame header through `jpegSize`, or from a PNG header, and passes them straight to `ResourceLimits::checkImageSize`. After that, `image.read(blob)` decodes everything at full resolution. The decoder cannot know that the caller is about to shrink the picture, so it always pays for the full inverse DCT and the full pixel buffer.

libjpeg can scale by 1/2, 1/4 or 1/8 inside its inverse DCT for a fraction of the work. The library asks for this when the image has a size hint before the read. I want the decoder to expose that, but the decision belongs to the caller, which knows the resize settings. So I'll take a callback, `ScaleChoice`, that receives the header's size before anything is decoded and returns a denominator. A precomputed scale parameter won't do, because only the decoder has the header dimensions at that point. Pinging the file first won't do either: as the existing comment says, a ping of a progressive JPEG decodes every scan.

The caller's resize target is worked out on the upright picture, so the callback must get dimensions turned as the EXIF orientation says. I'll extend `jpegSize` to report the orientation it meets while walking the marker segments. It parses the first APP1 segment that yields a value, and only while `*orientation` is still 0. The new `exifOrientation` needs careful bounds. It requires at least 14 bytes and the "Exif\0\0" prefix. It accepts "II" or "MM" byte order and refuses anything else. It checks that the IFD offset leaves room for the entry count, and that each 12-byte entry lies inside the segment. It reads the value as four bytes for types 4 and 9 and as two otherwise, and accepts only values 1 through 8. Orientations 5 to 8 swap width and height for the callback.

Only scales 2, 4 and 8 set the hint. The library picks the smallest libjpeg scale whose picture is at least the requested size. So I request the floor of width/scale, which lands exactly on 1/scale, and the decoded picture is then the ceiling. `checkImageSize` must run on those rounded-up dimensions, so a JPEG too large at full size can pass when it is decoded small. PNGs keep the existing path, and without a callback the scale stays 1. Because the hint lives on the image, `Magick::Image image` has to be constructed before `refuseOversized`, which now takes it by reference.

Elsewhere, the header gains `ScaleChoice` and a defaulted third parameter. The converter's resize step has to take the target size computed from the full dimensions. Otherwise, resizing an already-shrunk image by the same geometry could give a different size than the full decode would, so the output would no longer match. The scale choice should keep a factor of two of headroom over the target to hide the 8x8 block grid. It should also stay off for point and box filters, for proportional resizes, and when the environment switch turns it off.

Tests should cover orientation parsing in both byte orders and with both SHORT and LONG types. They should check that orientation 6 hands the callback swapped dimensions, and that a hint of scale 8 decodes to the ceiling of the dimensions divided by 8. They should confirm that a JPEG over the limit at full size but under it when scaled is accepted, while one still too large is refused. Without a callback, the decode should stay at full size. Finally, a converted output should have the same dimensions with decode scaling on and off.